With --locale, if the environment names a locale the system does not have installed, the converter quietly falls back to its own number form. Users then can't tell why their decimal comma or grouping is ignored. A conversion should still run, but it should say which locale is missing. The notation option should also accept "general" by name.

Today, when followsLocale is set, sortedArguments copies environmentNumberStyle() straight into output.style. When setlocale(LC_NUMERIC, "") returns null, that function returns a default NumberStyle and nothing else, so the failure is lost. I'll have it return the style together with the name of the locale that failed. I'll find that name the way setlocale does: LC_ALL, then LC_NUMERIC, then LANG, skipping empty values. sortedArguments then moves the name into OutputForm's new missingLocale field. It doesn't print anything itself, because it only sorts arguments and has no streams. It also shouldn't speak for --help or --list. The note belongs in carryOut, just before a Convert or ConvertToAll runs, and it goes to stderr so results on stdout stay clean.

The later check that pairs a decimal comma with comma grouping still sees the default style, which probably has a point as its decimal mark, so it should do nothing here. A test should set LC_ALL to a locale that doesn't exist and pass --locale. It should then check that stderr has the note with the quoted name and that the result is written in the 1234.5 form. A second test should check that an installed locale gives no note. While I'm in this file, I'm adding "general" to kNotations so users can ask for Notation::General explicitly next to scientific and engineering.